When the text of an external web page's twin cannot be stored, publishing stops for an exclamation dialog, even though the page then goes out from the twin as it already stands. That failure should be passed over quietly so publishing runs without interruption.

At the moment storedExternalTwin takes the surface's text and, if it is not empty, writes it to the twin with salva_file. If that write throws FileError, it shows keptOldTextMessage(e) in a MsgBox with mb::Exclamation | mb::OKOnly, then reads the twin back with files::readAllText anyway. Since the outcome is the same either way, the box only interrupts. I am keeping the try block and the empty-text guard, but the FileError catch will do nothing. A failure to read the twin back must still throw FileError to the caller, as the function comment says, and I am updating that comment to match.

keptOldTextMessage probably comes from the site_pass_check.h include. If nothing else in this file uses that header, the include goes too, which I still need to check. A test should make salva_file throw and confirm that no dialog appears and the old twin contents are returned. It should also confirm that an unreadable twin still raises FileError and that empty text leaves the twin unchanged.